The 44100 Hz output rate is written out separately in several audio files: the paced output unit, the render timer, the peak limiter, the device feed and the WAV writer. The 735-frames-per-video-frame figure lives in the view controller. One shared definition is wanted so these can't drift apart.

Today the paced output unit keeps its own file-local kSampleRate of 44100.0. It uses it to size each sleep between blocks as kBlockFrames divided by that rate. The same literal appears in RenderTimer's period math, PeakLimiter, DeviceFeed::kEngineRate and WavFileWriter's default rate. The view controller hard-codes 735 as 44100 / 60. If anyone changes the rate in one place, the pacing, the WAV header and the lockstep frame count would silently disagree. I'll add a single header with an unsigned kOutputRate and kFramesPerVideoFrame, and have each site include it.

Here I drop the local constant and compute the block duration from double{kOutputRate}. The explicit conversion keeps floating-point division and rejects narrowing. The kLockstepCapacity comment now points at kFramesPerVideoFrame instead of the literal 735. PeakLimiter keeps its own kSampleRate name, defined from kOutputRate. Its 221-frame lookahead is still derived by hand and probably needs a look if the rate ever changes. Behaviour should stay identical, so a test should check that the block period is still 512/44100 seconds and that a lockstep frame still pulls 735 frames.